The archive reader does not scale with the user's text size or display scaling. Its header uses fixed pixel margins and spacing, so with larger text the title lines sit cramped and no longer line up with the editor's text column. A screen reader also reaches the read-only editor without a name. The reader's spacing should scale like the other screens, and the editor should be announced by the day's title.

At present the constructor gives the header's vertical layout hard-coded margins of 32, 24, 32, 0 with a spacing of 6. `resizeEvent` then resets the sides to `WritingEditor::horizontalInset(width())` but keeps a literal top margin of 24. The calendar and writing screens are moving to `ScreenStyle::scaledInt` for their spacing, so this screen should do the same. For the first layout I'll use `WritingEditor::horizontalInset(0)` for the sides rather than a second copy of 32. That way the starting value comes from the same source as the resize path, and the header and editor text column can't drift apart before the first resize. Probably that returns the minimum inset at zero width, but I should check that it scales too. The top margin in `resizeEvent` needs `scaledInt(24)` as well, or a resize would reset it to the unscaled value.

In `showSummary`, the read-only editor from `WritingEditor::readOnly` gets its accessible name from `m_title->text()`. This relies on the title text being set before that branch runs, which I need to confirm. A test should check that the header's top margin and spacing scale, and that the editor's accessible name matches the title.